CFLArchiveWriter accepts Add calls after Finish has already written the directory and completed the header. Any block written after that point lies outside the finished image and never appears in the directory. Once an archive is finished, adding to it should fail with a clear error instead of silently producing a broken archive.

Today Finish checks error_, writes the directory at the current written_ offset and completes the header, leaving the stream at the end of the image. Add only checks error_ and the name length. Nothing records that Finish has run, so a later Add writes a new block past the completed image. That block's entry goes into directory_, but the directory on disk has already been written. I will add a finished_ flag to the writer. Finish sets it right after its error_ check, before its own failure paths such as "directory too large". That way even a Finish that fails still counts as finished. Add then returns Fail("archive already finished") before touching the stream.

I prefer this to inferring the state from error_. A successful Finish leaves error_ empty, so error_ cannot tell a finished writer from an open one. Because the rejection goes through Fail, error_ is set, and every later call also returns false. A second Finish after a good one is probably still unguarded, which is worth a look. I will also note the rule in the Finish comment. A test should call Add after a successful Finish and check that it returns false, that Error() reads "archive already finished", and that the written byte count does not change.